Two catalog lookups, the latest-upload check and the latest-episodes refresh, each repeat the same handling of a channel's videos-tab answer: refresh the avatar, parse the rows, settle the listed ids in the uploads gate. Make that handling shared so the two paths cannot drift apart.

Today `latestUpload` and `latestEpisodes` both take the videos-tab answer from `browse` and then do the same four steps. They call `refreshAvatar`, parse with `InnertubeParser::parseChannelVideosTab` using the de-@ handle, gather every row that has a `videoId`, and pass those ids to `uploadsGate_->settle`. The two copies are identical now, but a fix to one, such as how ids are gathered, could easily miss the other. I want one private member that runs those steps and returns the rows. It has to be a member and not a free helper, because it needs `refreshAvatar`, `now()` and `uploadsGate_`. It is const, as both callers already are. I declare it in the class next to `browse` and `fetchFeed`.

The order must stay the same. The avatar is refreshed before parsing. The gate is settled before either caller checks for empty rows, so an empty answer still settles an empty id list, as it does today. Rows without a `videoId` are still left out of the ids but are still returned. The callers keep their own early returns and log notices. Each still computes `handle`, which the later code probably uses, so that needs a look. A test should check that both paths settle the same ids in order and leave out id-less rows.